The page server only ever tries 127.0.0.1:3050. The program now runs once per user, so another user's copy may already hold that port, and then the embedded browser gets no pages at all. When listening fails, nothing says why. The server also keeps any connection that sends nothing, or goes quiet, for as long as it stays open. It puts no limit on how many connections it accepts or on how much unfinished request data it holds across them. It should fall back to a free port, report a clear reason when it cannot listen, and stay bounded in connections, idle time and held memory.

Today `listen` tries the given port on 127.0.0.1, records only whether that worked, and keeps no error text. `take_event` acts only on disconnects and data. It ignores a connect, so a client that connects and stays silent has no entry in `pending_` and no timer. `drop_overdue` drops a connection only when it has unfinished bytes older than `kRequestTime`. After a whole message is erased from `pending.bytes`, the string keeps its old capacity. A few large partial requests can therefore pin memory for as long as each one stays under the request deadline.

The need comes from the port. With one program per user, 3050 can belong to someone else's server, so I want "prefer 3050, else take whatever the OS gives". I will keep `listen` as the single place that binds. Each failed call records a message built from the address plus `server_.error()`. A wrapper tries the preferred port and then port 0. If both fail, it joins the two messages so the trace and stderr show both reasons. The max-client limit goes on only after a successful listen.

For the limits, I considered capping bytes per connection. A global budget over the sum of `capacity()` matches what is actually allocated, and it catches many medium connections as well as one big one. When the total goes over, I drop the connection with the largest capacity, because that frees the most for one loss. The loop subtracts that capacity from its running total rather than recomputing it. That way it ends even if `drop` does not remove the entry at once, which I still need to confirm. In `handle_held`, swapping an emptied string with a fresh one hands its buffer back, so finished connections stop counting toward the budget. Idle time gets its own `heard` stamp, set on connect and on every data event. `drop_overdue` then drops on either the old unfinished-request deadline or on `idle_time_`. A refused connection creates no pending entry. It only goes to an optional callback so the owner can log it.

The port no longer being fixed leaks elsewhere. `main` switches to the fallback call and traces the port or the error. The navigations the server hands the browser must carry the real port, and so must any Host check. The test helper now rewrites ":3050" to the fixture's port, which suggests those checks follow `port()`, but I still need to look at the request-matching code to be sure.

Tests should pin down several things. With 3050 held by another listener, the server still listens, and its pages name its own port. If both binds fail, the error carries both reasons. A client that connects and sends nothing is closed after the idle time. Going past the connection limit fires the refused callback. When held data goes over budget, the largest holder is the one dropped and the others are still answered.